When a job is dispatched to a machine for pagination, the GUI thread first copies all of the job's shapes on the spot so that the worker has its own copy. For a dense job with millions of shapes, this copy freezes the interface at the moment of the start. The copy should move off the GUI thread. The worker must still end up with its own copy, and editing, merging into, or removing the job right after the start must stay correct, with no use of freed shapes. Any wait this causes on the GUI thread should be brief.

Today DispatchJobToMachine builds input->jobShapes itself, calling CopyListInRuns on task->GetCutList() across all worker threads, before it constructs the JobPreparation. That keeps the worker isolated, but the whole copy cost lands on the GUI thread. I plan to hand the worker a const pointer to the job's list instead, in a new field jobSource. The worker copies it first thing in Run, before RunPreparation, and inside the existing try, so a bad_alloc during the copy still goes through the existing refusal path. A weak pointer or shared ownership of the job list would need the job's ownership model reworked. Lending the list with a short wait on the rare path where the GUI thread touches it is much smaller.

The lend has to be registered before the thread starts. So the constructor inserts the pointer into a process-wide multiset under a mutex, and the worker erases it when its copy ends. It is a multiset because the same list can be lent to several machines at once. The erase runs from a scope guard, so the list is given back even when the copy throws, or a waiter could hang forever. A static WaitUntilCopied blocks on a condition variable until the count for that list is zero, and returns at once for null or for lists not on loan. I clear input_->jobSource before copying so nothing reads the borrowed list afterwards.

Every GUI path that changes or frees a job's shapes must call this wait first. MergeFilesByGa needs it before deleting target->jobList. Removal and editing paths, probably through a CPrintTask::WaitUntilCopied wrapper, still need a look. The test should dispatch a dense job, then either remove it at once or wait and edit its pens and cancel. In both cases the preparation should end and no waiting job should remain, and under the address sanitizer a premature free would show up.